The GUI test binaries tear down the shared platform backend only when the process exits. By then some of the toolkit's own static objects may already be destroyed, so windows close against a half-dismantled toolkit. The backend should be ended while the toolkit is still intact, before exit handlers run.

Right now `Backend()` holds the backend in a function-local static `unique_ptr` that a lambda fills on first call. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds the backend and pumps a driver until idle. Nothing releases it explicitly, so its destructor runs among the exit handlers. Static destruction order across translation units isn't under my control, so the toolkit's statics can be gone before our windows close. I want teardown tied to something that runs before exit. A googletest global environment does that, because its `TearDown` runs after all tests but still inside `RUN_ALL_TESTS`.

So I'll split the static declaration from its initialization. The first call builds the backend and registers a `BackendEnd` environment that holds a reference to the static. Later calls return early while the backend exists. That early return also stops the environment from being registered again. `TearDown` first uninstalls the global backend with `platform::Install(nullptr)` so nothing keeps pointing at it, then resets the pointer. Environments registered while tests are running probably still get torn down, but I should check that googletest calls `TearDown` for late-added environments. A test should show that the program exits cleanly after the GUI tests.